Two commands in the main window do nothing yet: "Strip All HTML Tags" and "Help for the Current Tag". Both are dispatched, but the editing tools do not act on them. Stripping should ask first, then remove every tag, comment and script block as a single undoable edit. Help should open the HTML reference at the tag under the caret.

The wiring test CommandsOfServicesStillToComeLeaveTheDocumentAlone dispatches a list of command captions against a document with paragraphs and a script block. It checks that nothing happens to that document. "Strip All HTML Tags" and "Help for the Current Tag" are on that list today. Once the editing tools implement StripAllTags and ShowHelpForCurrentTag, they are no longer commands still to come. Stripping rewrites the text and sets Modified, and help opens a page. So both captions have to leave this list, or the test would fail for the right behaviour.

The new behaviour is pinned elsewhere. A conversions test answers No to the prompt and expects the text unchanged. It answers Yes and expects "Hello world", the caret at 0, Modified set, and the exact prompt "Do you want to strip all HTML tags from this document?". StripTags unit cases cover unclosed comments, unclosed script blocks and a stray "<". "Convert Text File" and "Open from the Web" also gain overrides, but they stay on this list. I am only touching the two captions here, and I should check whether those two still leave this document untouched.